The test for switching verbose logging off writes to the real /dev/console. TzSetMessages(false) reopens standard error there, so every test run pushes a "Begin Pelk Log" line onto the machine's console. The test also never checks that the line actually arrives. Instead it asserts on the wording of the alert texts, which has nothing to do with switching off.

Tests should be able to point the console somewhere harmless. The off-path test should then confirm that the log line really reaches that console.

Today redirectStdErr hard-codes /dev/console as the target when tzMessages() is false. It opens it with O_WRONLY | O_APPEND | O_NOCTTY and then logs "Begin Pelk Log". The test for this path only wraps TzSetMessages(false) in a StdErrCapture. That means a test run writes to the host console, or quietly fails to if the device can't be opened. The only things pinned are tzMessages() being false, the alert list and two endsWith checks on verboseOn and verboseOff, which don't belong here.

I'll keep the console path in a function-local static QString that defaults to /dev/console. The getter is consoleDevicePath, and setConsoleDevicePath swaps the value via std::exchange and returns the old one so the caller can restore it. This is simpler than making the whole reopen target injectable, and production behaviour stays the same. The header comment should say "the console device" rather than naming /dev/console.

In the test, openpty gives a pseudo-terminal and I point the console path at the slave's name. The StdErrCapture gets its own scope so standard error is restored before anything is read back, and the previous path is restored too. Then I poll the master with a 5000 ms timeout until the bytes contain "Begin Pelk Log", stopping on a read of zero or less. Both fds get closed. The failure message should include whatever was read. The alert-text checks come out, since they test something else.